The server accepts a client login as sealing the store even when that login owns tables in the data schema or its sealed companion schema, or is a member of a role that does. An owner can change a table's rights and switch its checks off, so such a login should be refused at startup with a clear message.

PostgresSeal::verify already refuses a client login for several reasons. One is being able to mark its own backend as an administrator's in the backends table. Another is reaching functions that run with their owner's rights. Nothing looks at who owns the relations themselves. An owner of a table in m_schema, or in DatabaseLocation::sealedSchema(m_schema), can change that table's rights and switch its checks off, so the seal means little in that case. I am adding one more query next to the function check. It counts pg_class rows in either namespace whose relowner the client belongs to, and it calls refuse with "it owns tables of the schema %1" when the count is above zero.

I use pg_has_role with 'MEMBER' rather than comparing relowner to the client directly. That way a login that only inherits ownership through a role is caught too, matching the other checks that pass the client as a name. Because the query reads pg_class, views and sequences count as well. That is probably fine, since owning those gives the same control. A test should create a login that is a member of a role owning a table in the schema, start the server with it as clientuser, and expect exit code 1 and this message.